The Save button handler in the save dialog has grown long and hard to follow. The rule about which names may be saved to is buried in the middle of it. That rule is that a name needs an extension, and an existing file may only be replaced when it looks like a listing. The closing steps after a save are also written out three times. I want the handler to read as a short sequence of steps, with that rule easy to find and review. Every message and end state must behave exactly as it does today.

Today Command3_Click does everything inline. It bails out with kNothingToSave when resultLineCount is zero. It trims Text1 into saveTarget and changes to the scan root. Then it runs two refusals: no dot in the name gives kNoExtension, and a non-empty first item without "<<" or ":\" gives kCannotOverwrite. Each refusal repeats the same three-line tail: clear the listing's type-changed flag, re-enable main.Command4, call finish. The success path ends with that same tail. The error paths use a different ending: after a failed open they call finish alone and leave the type change in place. That split matters, and right now you only see it by comparing near-identical blocks.

I plan to pull the guard into a predicate, targetAccepted, which shows the message and returns false on refusal. The "done or refused" tail becomes endSave, which is kept separate from finish. The call site can then say "if not accepted, endSave and return" in one line. Folding the type-change reset into finish itself looks tempting, but it would change what happens after an open or copy error. So the two endings stay distinct, and each gets a header comment saying when it applies. The guard's explanatory comment moves onto the new function. The early returns become "return finish();", which is fine because the functions are void. Separately, the constructor's event hookups (Load, Activate, Unload and the rest) move into a wire() member called at the end of the constructor. This keeps layout and wiring apart, in the same spirit as the other cleanups going on in the project. All three new members need declarations in the header.

I have to keep the order exact. saveTarget must be assigned and chdirOr run before the guard, since firstItem reads saveTarget, probably relative to the scan root. The extension check still looks at the untrimmed Text1.text(), and firstItem at the trimmed saveTarget. I am keeping that asymmetry as it is rather than quietly changing it in a refactor. An empty existing file is accepted, as is a first item containing either marker.

Tests should pin down every exit. With nothing to save, the user sees the short message and finish runs, but Command4 and the type flag are not touched. A name with no dot shows kNoExtension, clears the type change and enables Command4. An existing file whose first item has neither "<<" nor ":\" shows kCannotOverwrite with the same state changes. Empty files and listing-looking files proceed to the open. An open failure shows the SaveName error and leaves the type change set. A successful save clears it.